User birthdays ("yyyy-MM-dd" from the server) are read, and turned back into a birth decade such as "80后", through the ICU date formatter. That puts formatter setup on the path of reading a user, for one fixed form. Reading and using the day should give the same dates without the formatter.

Today `QXUser::readFields` calls `parseDateString` with a "yyyy-MM-dd" pattern, and `ageString` calls `formaterDateString` with that pattern only to take the third character of the year. Both go through the ICU formatter for a form the server always sends the same way. I'll add a small fixed-form reader to `QXUtilities` that returns the day's midnight in the ICU default zone, or local time when no zone is set. I'll also add a helper that gives a date's calendar day in that zone, so `ageString` can take the year's decade digit directly. I'm adding these rather than keeping the cached formatter because the form is fixed.

The reader must match the formatter on what it accepts. Blanks before the text are skipped but blanks after it are not. It takes exactly four, two and two digits, and rejects year zero and days that do not exist, such as 1990-02-30. I won't copy the formatter's leniency with field widths, so "990-05-12" and "1990-005-12" stay invalid. Zones matter too. East of UTC a day's midnight falls on the day before in UTC, so the calendar day has to be read in the default zone, not in UTC. `ageString` returns nothing for a year of zero or below. A test should run many valid and malformed texts in an eastern zone and in America/New_York. It should check that the reader agrees with `parseDateString`, and that the helper's day agrees with the formatted day. The user test should also check that a 1990-05-12 birthday keeps that date.